Two problems with writing archives. First, a file whose name the system's code page cannot fully hold gets a new entry under the name exactly as given. Entries read back from an archive are listed differently: such characters are escaped. So adding the same file again, or looking it up by its listed name, does not find the entry it made, and its stored bytes are not kept apart from its listed name.

Second, deleting many entries in one run, or from the command line, removes them one at a time, which is slow on large directories. The public API also lacks a way to delete a set of indexes in one call that removes all or none.

Today `FillItemFromFile`, `AddFile` and `AddStream` all pass the raw stored name to `FillEntry`, the latter two also to `EntryForName`, and `EntryForName` uses it to look the entry up. A name read from an archive is listed in the escaped form when the code page lacks its characters. So a freshly added entry is keyed differently from the same entry after a reopen. I want every new name to go through `ListedNameOf(stored)`. `FillEntry` and the index lookup then work on the listed name, as reading does. Where the listed name differs from the stored one, the original bytes are kept in `StoredName`, converted with `rtl::AnsiToOem` when `OEMFileNames` is on. A small helper applied after each fill does this, so the three paths cannot drift apart. `KeepsStoredName` should compare the old entry's `FileName` with the listed name, not the stored one. `CheckStorableName` still sees the stored text, because the OEM check concerns what is actually written.

I considered teaching `IndexOfName` to try both forms. That would leave two spellings of one entry alive in the directory and push the ambiguity onto every caller. Keeping one listed name per entry, with the bytes beside it, is simpler.

For deletion, `RunOperation` currently calls `DeleteStep` for each poDelete entry. That removes the entry at once, so the loop has to notice the count dropped and revisit the same index. Each removal probably shifts the directory, so a run deleting many entries costs roughly a pass per entry. Instead, the step will record the index through `TakeForDeletion`. The loop always advances, and when the run ends without abort or cancel, everything recorded goes to `RemoveItems` together. If the run is aborted or cancelled, the pending update is dropped as before and nothing is removed. The recorded list is cleared at the start and end of every run.

The step must still raise code 22 outside a batch and code 21 for a bad index, just as `DeleteItem` does. I will split those checks into `CheckDeletable` and share them. A retry of the same entry would record it twice, so `TakeForDeletion` skips an index equal to the last one recorded. Indexes come in increasing order during a run, so checking the back is enough.

The same one-pass removal should be public as a bulk delete taking indexes in any order, with repeats allowed. I sort them and drop duplicates. Once sorted, checking the first and last bounds them all, and the checks happen before anything is removed, so a bad index removes nothing. An empty list still has to report code 22 outside a batch, so callers get consistent errors, and otherwise does nothing. The command-line delete probably moves to this call. The header also needs the new declarations, and the extraction target bookkeeping changes alongside; those probably need a look too.

Tests should pin down several things:
- Adding a file whose name needs escaping, then adding it again, updates one entry rather than making two.
- That entry's `StoredName` holds the original bytes, OEM-converted when `OEMFileNames` is set.
- Re-filling an existing entry keeps its stored name and its UTF-8 flag.
- A ProcessFiles delete over many marked entries removes exactly those entries, and an aborted run removes none.
- A retried delete step removes its entry only once.
- The bulk delete handles unsorted and repeated indexes, removes nothing when one index is out of range, and raises code 22 outside a batch even for an empty list.